The command line can only run a pass or dry-run it. A real run cannot list what it did to each file, there is no quiet mode, and a pass cannot be taken back from the terminal. The wording after a pass (the counts, why nothing matched, where the log is) also needs to read the same in the window and on the terminal. Wanted: `--undo`, `-q` and `-v`, with `-v` printing one line per file the way a dry run does, and one shared after-pass summary.

Today only `PlanRenamePass` hands back per-file steps, through its `steps` vector. `RenamePass` reports counts through `PassResult` and lines in the log, so a verbose real run has nothing per-file to print. `FileStep` is also declared after `PassContext`, so the context cannot refer to it. I want an optional `record` pointer on `PassContext`, defaulting to null, that a real pass fills as it reaches each file. To do that I move `FileOutcome` and `FileStep` above the watcher. Replanning with `PlanRenamePass` before the real run is the obvious alternative, but it would describe what the pass expected, not what happened. A name can also turn out taken when a batch of copies finishes.

That gap is the edge case. `RealSteps::Reached` pushes a step as soon as the file is reached, and a copied file is counted as renamed at that point. When `Finish` later finds that copy's new name taken, it already lowers `renamed` and raises `nameTaken`. The recorded step must follow, so each copy remembers the index of its step in the record and has its outcome rewritten to `NameTaken`. Those indices have to be cleared with the batch. With no record, all of this is skipped.

The summary text goes into one function declared here. It covers the result message, the non-zero counts, the hint that a type holding capitals matches nothing, whether the pass can be undone, and the log path. The window and the terminal can then share it. Tests should pin down three things: a verbose run's record shows `NameTaken` for a clash found at batch end, a null record changes nothing, and the summary leaves out zero counts.